The store simulator currently answers far more than the real store publishes. Every kind gets a list, a detail by id and writes, lists filter on any member and both time filters, numbered pages work, and config can be read back. A client built against it can lean on requests the real store will refuse, and nothing catches that until production. By default the simulator should serve only the published requests and answer anything else as the store does. The unpublished parts should stay available one group at a time, through settings, the state document and a `--extras` option.

Right now the router in the `Impl` treats every kind the same way. A collection path takes GET as a list and POST as a create. An item path takes GET as a detail and PUT as an update. Any other method gets 405. `list` honours both "created" and "modified", turns every other query parameter except `access_token`, the time filters and `page` into an equality filter, obeys `page`, and always writes a "paging" member. GET on `/web_api/config/` returns the last posted config, and the orders' deletion push is served like the others. None of that matches what the store actually publishes, so the simulator cannot tell a client that it is using an unpublished request.

I want a small per-kind table, `publishedFor`. It records whether the kind publishes a list (and the one time filter that list honours), a detail, a create, an update by id, and a PUT on the collection. Products, categories, statuses and invoices get create and update. Brands get only create. Customers get a list on "created", a detail, create and update. Orders get a list on "modified" and the status PUT. Payments get a list on "created", create, and a PUT on the collection that names the record in its body. Payment methods publish nothing on the generic paths. That last PUT is new behaviour, so I need an `updateByBody`. It parses the body, unwraps a single member named after the entity, demands an "id" (400 otherwise), and hands off to `update`.

On top of the table go four independent switches in an `Extras` struct: lists, paging, details and writes. I considered a single strict flag, but that would force the existing tests and the demo to choose between everything and nothing. The case test that updates a brand only needs writes, for example. For a request that is not served, I answer 405 when the path is served for some other method and 404 when it is not served at all, because that is how the store behaves. So in strict mode a brand's item path and the payment-methods collection give 404, while a product list gives 405.

Inside `list`, a time filter the kind does not publish is skipped like any unknown parameter unless lists is on. Member filters apply only with lists. `page` and the "paging" member need paging. The "total" and "MEUSPEDIDOS_LIMITOU_REGISTROS" headers stay as they are. GET of config needs writes, while POST still works. The orders' deletion path breaks out of the deletion loop without writes; it probably then falls through to the final 404, which I should confirm. The complete-order path is checked before the kind loop, so it keeps working unconditionally.

Extras also need to persist and be settable. The state document's settings carry them as `names()`, a comma-separated string. On load I accept only a string that `Extras::parse` understands, and `parse` handles several details. An empty string means none. "all" switches everything on. Empty segments are skipped. Any other name yields nullopt, which becomes a `SimulatorError` with a message listing the valid names. `setExtras` takes the lock and calls `changed()` so the state gets saved, and `extras()` reads it back. The header documentation, the program's `--extras` option and usage text, and the README contract all need matching updates.

Tests should pin a table of requests, checking the strict status (405 or 404) and the status with the relevant extra switched on. They should check that `parse` rejects an unknown name and that "all" round-trips to "lists,paging,details,writes". They should also cover a published customers list with page size 1 and confirm that `page`, the unpublished "modified" filter and a member filter are all ignored, that the customers' own "created" filter still applies, and that the answer has no "paging".